The SDL3 sound driver's tests check opening, starting and buffer levels. Nothing checks that the audio which actually comes out is the sample data that was written, in the same order. A driver that drains its buffer but scrambles, drops or converts the values would still pass. I want a test that proves the played output matches, byte for byte, what the driver was given.

The existing SDL3 tests create the driver with CrvCreateSDL3SoundDriver, open a device and look at state such as Used() reaching zero. That proves samples were consumed, not that they arrived intact. To see the real output, I can force SDL's "disk" audio driver with SDL_SetHintWithPriority at override priority and point SDL_AUDIO_DISK_OUTPUT_FILE at a file in a QTemporaryDir. Capturing inside our own code instead would only test our side, not what SDL receives. I open at 48000 with 64 frames and write a Ramp(4000, -2000) block. After start I wait for Used to hit zero and sleep briefly so SDL flushes, then deinit. Then I read the raw file and require that it contains the block's 8000 bytes, which is 4000 samples of two bytes, as one contiguous run.

Containment, rather than equality, allows for leading or trailing silence that the disk driver may write. A ramp that starts negative makes reordering or a sign or format conversion show up. Two edge cases need care. If openDevice fails, I still reset the driver and both hints before QVERIFY(opened) fails the test, so later tests are unaffected. The failure message reports how many bytes were played, which helps when the file is empty or short.